The poller's --port option does not mean what the window's does. When it is given a device path, the poller opens that path under the path's own name, so its messages repeat the path twice, as in "/nonexistent/tty (/nonexistent/tty)". The window instead takes a device path to be the device behind COM1. A path should mean the same thing in both programs, and the poller's messages should say "COM1 (path)". The poller also keeps its own copy of the help, version, port and trace handling, which makes further drift between the two command lines likely.

Today the poller's command-line reader carries its own small toolkit in an anonymous namespace. Ending builds a PollCommand that ends the program, BadUse formats the one-line refusal with the "See '%1 --help'." hint, TakePort accepts either a COM name or anything containing a slash, and HelpText puts the two usage lines in front of Qt's generated help. TakePort stores a device path as the port name itself, made absolute through QFileInfo. Everything downstream therefore treats "/dev/ttyUSB0" as a name, and that is why the open failure reads "/nonexistent/tty (/nonexistent/tty)". The window's command line has its own copies of the exit status, output and error fields, and it handles --port differently. The two programs disagree on what a path means because each one parses it on its own.

The fix is to let the poller go through the same shared command-line pieces as the window, not to patch TakePort. A shared answer type holds exitStatus, output and error. PollCommand and CommandLine both derive from it, each with a converting constructor, so that a parsed answer can be returned directly from ReadPollCommand. The shared parser adds the common options (help, version, port and trace) and handles parse errors, stray positional arguments, --help with the usage lines the caller passes in, and --version. The poller then adds only its own options: address, count, format, output, scan and decreasing. Port values go through the shared port-argument function. It returns COM1 for a device path and records that path as COM1's device. It returns an empty string when the value is neither form, and in that case the shared problem text goes into BadUse. The local BadUsage constant and the optional include leave the poller's header, so BadUse and the status value presumably come from the shared code. I need to confirm that.

I also need to check that the answer's exitStatus is still an optional, not a plain int. The test "if (parsed.exitStatus)" has to stay true for --help and --version, which end with status 0. A plain int would let help fall through to option parsing, so this detail matters.

There are edge cases. A relative path such as "./meter" still has to resolve against the current directory, now as COM1's device and not as the port name. Uppercasing still has to work for "com3". The --trace value now comes from the common option, but the check that --output and --trace both need a non-empty file name stays in the poller. The PollOptions comment on portName should now say that a device path given with --port is COM1's device.

Other code has to follow. The poller's open path probably asks the port map for COM1's device, and the open-failure message should then read "COM1 (/nonexistent/tty)". The poller test for a port that does not open has to expect that text. The window's CommandLine turns into a thin wrapper over the same answer type, and its parser should use the same helpers so the two cannot drift again.

The tests should pin down several things. A device path in --port gives a portName of "COM1", and N2DevicePath("COM1") returns that path. "./meter" resolves to QDir::current().filePath("meter"). Because this mapping is global, the test has to reset COM1's device afterwards with N2SetPortDevice("COM1", QString()), or later tests will see a leftover mapping. The existing tests for refusals, defaults, scan and help should keep passing unchanged. That shows the shared parser produces the same status-2 refusals and the same help output as the local code it replaces.